A sticky note cannot be made see-through, so it hides whatever it covers. Its save dialog offers only bitmap files, which are large. Users want to set a note's opacity from its menu and to save the picture as PNG as well as BMP.

This header holds the note's user-facing strings. Today the note menu has "常に手前に表示する" and "はがす", but nothing for opacity. The save dialog's filter, kNoteSaveFilter, offers only the bitmap pair. I add the menu label and a short list of opacity steps in percent (100, 80, 60, 40). I also add a helper that turns a step into its item text, "80 %", so the window code builds its menu from this one table. A free-form opacity entry would be more than a note menu needs. Fixed checkable items fit the existing menu style. The window still clamps any value it is given to 1–100.

For saving, I append a PNG pair to kNoteSaveFilter. Bitmap stays the first pair, so the default choice does not change. The same filter string lives in the print dialog's text table too, and it has to match there. Saving now has to choose the format from the picked pair: the first pair is BMP, the second is PNG. The tests that check the filter strings need updating, and a test should pin down how a chosen pair maps to a format.